Writing the job log produces many throwaway strings per entry: each link and cell text is built separately and then copied into the page. Large logs should be written into a single growing buffer instead, and every escaped cell and link must come out byte-for-byte the same as today.

Right now `LinkOf` starts from "file://" and percent-encodes byte by byte into a fresh string. `CellText` also returns its own string. `OperationCell`, `OriginalNameCell` and `NewNameCell` join temporaries with `+`, and `Page::Line` then copies the result again. I plan to add appending forms of the link and cell-text builders that write into the caller's string, and keep `LinkOf` and `CellText` as thin wrappers. `Page` will be able to reserve an expected size and open a line that the cells append to in place. I prefer this over only reserving inside the old functions, because the extra copies come from the temporaries themselves.

Inside the appenders I want to copy untouched runs in one go and break out only at bytes that change. That makes run boundaries the likely place for mistakes. The tests should therefore pin escapes at the very start and end, and plain runs between them. Examples are "&ab<cd>e\"", whose link has no slash after "file://", and a path that mixes a stray 0xFF, a valid two-byte "é" and a trailing "/". An empty path must still give exactly "file:///".